Today a split always writes its parts in the book's own encoding, so a GBK or Big5 novel comes out as GBK or Big5 parts. Users want to pick the parts' encoding (UTF-8, UTF-8 with BOM, GBK, GB18030, Big5, UTF-16LE or UTF-16BE), so the parts open cleanly on readers that expect a different code page.

SplitRequest today carries the book's path, the Cut, an optional Encoding that overrides detection, the separator and the tuning. Nothing in it says how the parts should be encoded, so the job can only copy the book's bytes. I add an optional OutputEncoding named `to` next to `encoding`. It mirrors that field: when it is empty, the book's own encoding is kept and the existing byte-for-byte path stays untouched. Putting it on the request, and not deriving it from `encoding`, keeps two things apart: how the book is read, and how the parts are written. I include output_encoding.h for the type.

The rest follows from that. The command line needs a --to option that is parsed into SplitOptions and passed on to the request. SplitJob needs the value so it can transcode both the preview and the written parts. A character the target cannot hold, or bytes that decode to no character, should refuse the split with the part and the line where it happened. Tests should pin three things: no --to leaves the output identical to today, each named encoding round-trips, and an unconvertible character reports the correct line.